When a DVD import skips a row as a duplicate, the message always says a DVD with that title is already in the collection. That is wrong when the match is an earlier row of the same file that was just imported. The user needs the skip message to say which line the earlier copy came from, so they can find it and check it.

Today DuplicateTitles has contains(), which answers only yes or no. add() appends the imported DVD's year into m_years, the same per-key list that holds the years read from the collection. So after a row is written, a later row with the same title and a matching year is indistinguishable from a collection hit. The year match treats 0 (no year) on either side as a match. I want find() to return an int: kInCollection (-1), kNone (0), or the positive line number of the earlier file row. Line numbers start above zero, so 0 and -1 are free to use as markers. Rows added from the file go into a separate m_added hash of (year, line) entries, and add() takes the line. The collection is checked first, then the file entries in order, so the earliest matching line is reported.

The key for m_added has to outlive the caller's string, so it needs a pooled QStringView. The collection entry's key in m_years can be reused if there is one; otherwise a copy goes into m_keys. clear() must also reset m_added. ImportWriter then passes row.line to add() and turns find()'s result into either the existing message or one naming the earlier line. Tests should cover three cases: a row duplicating an earlier file row (message names that row's line), a collection match (message unchanged), and a match through year 0.